Every frame of the brick breaker game repaints the entire view, even though usually only the paddle and the ball move. Other arcade games already repaint just what moves. Brick breaker should do the same, to cut per-frame painting cost, without changing what ends up on screen.

Right now the view's onFrame steps the engine and reports the match step, and nothing narrows the repaint. The paddle and ball are drawn fresh with Cartoon3D calls on every paint. Other views override movingArea() to name the region that changed, so I'll add that override to the brick breaker header too. I'll also draw the paddle and ball as cached sprites, the paddle positioned by its box's top-left and the ball by its center, using the extruded-box and sphere bounds so the region I report covers everything they draw.

The tricky case is a frame where more than the actors change. A hit brick changes the bricks backdrop, and a lost life changes the lives display. To catch that, I'm keeping a shown_ pair of the brick key and the lives count last drawn. initFresh seeds it. Each frame compares against it and, when either differs, repaints the whole view. The moving-area test should add brick_breaker and check that partial repaints match a whole repaint.